Querying a step decodes it on first use while the document's lock is held, so threads asking for different steps line up behind one another. Decodes of different steps should run in parallel. Callers asking for the same step should still share one decode, one count and one failure message.

Today materialise decodes a step while holding Document::lock. Document::step_results is a vector of shared_ptr<StepResults>. Each StepResults has a `complete` flag, which stays false when an exception cuts a decode short. A single large step therefore blocks every query on the document, even queries for steps that are already decoded. I plan to narrow the lock so it only finds or creates a per-step slot. A new StepSlot holds the results and a `ready` flag. Threads asking for the same step wait on that slot, while other steps decode alongside. Holding one document-wide lock is simpler, but it is the cause of the serialisation, so it has to go.

This ripples outward. The `complete` flag moves off StepResults. finish resizes step_slots rather than step_results. This test simulates an out-of-memory leftover by clearing slot->ready and truncating slot->results.arrays, then checks the step decodes again without being recounted. I also want concurrency tests for three things: a failing step gives every thread the same error, steps_parsed counts each step once, and step 0's decode can wait, bounded, for step 1's to begin.